The audio settings loader takes whatever integers it finds in the audio section of the settings file. Negative device numbers, absurd times and non-numeric text all pass through silently, and the recorder then works with nonsense. Each audio value should be checked against its allowed range, repaired when it falls outside, and named in a warning, the same way other settings are handled. Any non-zero management value should still turn recording on.

Today LoadAudioConfig calls profile::GetInt for management, device in, device out, min time, max time and no activity time, with hard-coded defaults of 0 and kNoDevice for the output. Nothing checks the values. The settings-range table already has audio entries with bounds and repair rules, so I route each key through ReadRangedInt and let that table supply the default, the bounds and the warning. I do not add ad hoc checks here. Device out keeps kNoDevice as an explicit fallback, because its table default is 0 and an impossible output should name no device rather than the default device.

The table entry for management currently has bounds 0 to 1 with kDefault. That would turn a value like 2 back into 0 and switch recording off. I widen it to INT_MIN through INT_MAX with kClamp so that any non-zero value still enables recording. A test should write out-of-range values for every key: -3, 5000, abc, -1 and 200000. It should check that deviceIn, minTime and maxTime come back as 0, deviceOut as kNoDevice, noActivityTime clamped to 86400, and that the trace names each key. The FTP port readers get the same treatment.